The version output names the build's code paths but says nothing about the timing clock. I want it to state which processor-time clock is in use, the unit it counts in, and the step it actually advances by. A clock can count far finer than it ticks, and that changes how small timings should be read. The program should also behave correctly on Windows.

write_version prints the code paths this build supports, and nothing about the clock. The JSON report already gives the clock's name, resolution and measured step, so the text output should agree with it. The step comes from cpu_clock_step_seconds, which measures once and then keeps the value. Calling it from the version output costs up to CPU_CLOCK_PROBE_SECONDS of processor time. That is acceptable here. The name and the nominal unit are read from info.clock and info.clock_resolution_seconds, which system_info probably fills from cpu_clock_name and cpu_clock_unit_seconds. That needs checking. I print the unit and the measured step separately because they can differ. When the probe sees no advance, the function returns 0, and I say so in words instead of printing a zero step.

Windows is also a target now. On Windows, main has to switch the standard streams to binary before anything is written, or the output there will not match the other platforms. I call use_binary_standard_streams first thing, before the try block. A test should check that the version text names the clock and its unit, and check both the measured-step form and the no-step form. A fake clock reader can probably force each case.